The document manager has no way for a loaded module to make its own resources current for a stretch of work and then restore the resources that were current before. Plugins that look up their own dialogs and strings need this, in nested form, so that inner callers do not clobber outer ones.

Today AcApDocManager handles document locking, opening, closing and a listener for document changes, but it holds no notion of which module's resources are current. A RAII helper, CAcModuleResourceOverride, probably exists in resources.h. It switches to a module's instance handle for as long as it lives. That only helps a caller that can scope it to one block. Code that switches in one call and restores in a later call has nothing to hold the override in between.

I plan to keep a stack of owned overrides on the manager. A push constructs one for the given module. A pop destroys the top one, so its destructor puts back whatever was current before. Nesting falls out of LIFO order. A pop on an empty stack does nothing, rather than failing. This relies on the override's destructor fully restoring the previous state, which I still need to check in the resources header. A test should push two modules, pop once to find the first restored, then pop twice more and see no failure.